The reference's note on errors says only `vellum-script --strict` turns the image generator's ErrorDescription appends into thrown errors. The page host can now do the same, through its own flag or a page directive. The note should name every way to get strict errors, so page authors know they exist.

The reference's general notes explain that the editing methods mostly append to `ErrorDescription` and return normally. They then name `vellum-script --strict` as the only way to make those appends throw. The host now has a `--strict-errors` switch, backed by `HostOptions::strictErrors`. It also honours a page's `StrictErrors` directive, which overrides the switch in either direction: a page with `StrictErrors=False` still returns normally under `--strict-errors`. A reader of the reference alone would not learn any of that.

I'm keeping this to one sentence in the errors note rather than documenting the host switch in detail. The host's help text covers the switch, and the user guide probably covers how pages are run. I'll say "strict errors" and list the three triggers: `vellum-script --strict`, `vellum-host --strict-errors`, and a page's `StrictErrors=True`. The user guide and the host's own docs probably still need a look to mention the switch and the override too.